Goal and board edits block the window while they write to the local store. When another program holds the database file, adding a goal, step, board, column or card, deleting a goal, pinning a goal or moving a card freezes the UI until the write finishes or is refused. Each of these edits should show in the window at once. Saves should reach the store in the order they were made. A refused save should undo the shown edit, put back what was typed, and show the could-not-save notice. Typing must never silently vanish, and the window must stay responsive.

Today every operation here writes synchronously through app.store. Some use a single save_goal or save_board_column call. Others, deleting a goal with its steps or adding a board with its columns, wrap the writes in app.store.transaction. Afterwards finish_change calls reload_snapshot, clears the inputs it read if the write succeeded, and starts a sync when the change was queued. On failure it sets kCouldNotSaveNotice. The write happens on the UI thread, so a busy or locked database file stalls the window for as long as SQLite waits.

The new shared helper in plan_saves.hpp, save_plan_change, replaces finish_change. It takes a write callable, run later against a LocalStore beside the window, plus show and take_back callables that edit the in-memory lists, the inputs to clear, and the queued flag. Because the write no longer runs inline, everything it needs must be captured by value: the goal, step, board, columns, card and item records, and the step list for a goal deletion. References into app would not do, since app's lists change before the write lands. Multi-record writes stay single callables, so the helper can presumably still run them as one transaction and keep "goal with all its steps, or nothing" and "board never without its columns". I still need to confirm the helper does that.

I prefer this over a simple background write followed by reload_snapshot. A reload would not show the edit until the store answered, and queued writes could interleave with reloads. Optimistic show plus an explicit take_back keeps the window honest. For updates (toggle pin, move card) take_back restores the captured before-record through put_shown. For adds it uses erase_shown by id. For goal deletion I capture the goal with a small shown_record helper and all its steps, and restore each one on refusal. If the goal is not in the list, only the steps come back.

UI state tied to the new record needs care. add_goal used to set goal_step_form only after a successful store. Now it sets it immediately and remembers form_before. On refusal it restores form_before only if goal_step_form still points at this goal, so a form the user opened meanwhile is left alone. add_board gets the same treatment with selected_board and selected_before. Other callers of finish_change's pattern need the same conversion: goal_steps_wrapup.cpp for toggling a step and scheduling a step today, and the item editor. In scheduling, the scheduled notice should probably wait for the store. The sync_control include goes, since starting sync becomes the helper's job.

Input clearing also changes. The helper receives the input entities directly rather than pointers in an initializer list. I have to check that it clears them at once and restores the typed text on refusal, since that is the promise in the task. Capturing `goal` in both write and show lambdas copies it twice, which is fine for these small records.

Tests should hold the store's file with a second connection in an exclusive transaction. They should check that each add returns immediately with the record in the lists, and that once the file is released the rows land in rowid order matching the order of the adds. With a short busy timeout they should check that a refusal removes the shown record, restores goal_step_form and selected_board, puts back the typed text, and sets the could-not-save notice. Holding the writer lane should confirm later saves queue behind earlier ones.